When a slideshow loads a page from a web archive (MHTML), the page text is decoded wrongly whenever the HTML has no meta charset and only the archive part's Content-Type header gives the charset. Non-ASCII text, such as a CJK title, comes out garbled. Pages should be read in the charset their part declares.

When a page is pulled out of an archive, the decoder probably ignores the charset parameter on the part's Content-Type. It falls back to a default encoding unless the HTML itself carries a meta charset. That explains why UTF-8 CJK titles turn into mojibake. The fix belongs where archive parts are turned into page content. I need to find where the part's Content-Type is parsed and pass its charset through to the decode step. I'd rather do that than inject a meta tag into the HTML, because rewriting the markup is fragile. Pages that do have a meta charset need a look: the declared part charset should probably win, or at least agree. A part with no charset should keep today's behaviour.

The test writes an archive through WritePageArchive with a UTF-8 title and no meta tag, then loads it with LoadShow. It waits on the browser's TitleChange, skipping the "PAGE:" and "mhtml:" titles, and expects the title to decode exactly to the original string. WritePageArchive must declare charset=utf-8 on the part, so that helper needs checking.